Tests that wait on background work each poll the event loop in their own way. The job queue tests keep a private helper with a 10 s limit, and the image scaling test writes out its own timer loop. There should be one shared way to wait for a condition while events are processed, with a timeout the caller can set and a more generous default, so slow machines stop causing spurious failures.

Right now the job queue tests have a WaitFor in an anonymous namespace. It runs QCoreApplication::processEvents in 5 ms slices until the condition holds, and gives up once a QElapsedTimer passes 10000 ms. The ImageScaled background-job test repeats the same loop inline with its own 10000 ms limit and then asserts done == 2. Two copies can drift apart, and each further asynchronous test would probably add a third. I'll declare WaitFor in the shared test-support header, next to the exiftool and image-diff helpers, inside the TestSupport namespace. It takes an optional timeoutMs that defaults to 20000. The header needs <functional>, and the implementation needs QCoreApplication and QElapsedTimer.

The job queue tests then drop their local copy in favour of a using declaration. The image test becomes ASSERT_TRUE(WaitFor(...)), which keeps the same check with a longer limit: it fails only if the condition does not hold within 20000 ms. The condition is checked before the elapsed time, so a condition that already holds returns true at once. Other tests with hand-written polling loops may need a look as well.